The test that tries to open another place while a dig is running uses a zero-interval timer to poke in mid-dig. That ties it to how often the dig yields to the event loop. It should instead hook onto the dig's own visible progress, so it reliably hits the window while digging is under way.

Right now the test starts a zero-interval QTimer and expects the timeout to fire while cmd_downcurall_Click runs. In each tick it checks that dig().digging() is true and that form().openplace(other.cacheroot()) is refused. Whether any tick lands inside the dig depends on how the pass pumps events. A timer-driven attempt may never coincide with digging() being true, and then refused stays zero. The progress bar prg_downprocess changes value during the pass, so connecting to QProgressBar::valueChanged puts the attempt inside real progress updates. That also lets me drop the timer start and stop around the click.

The fault test for a vanishing download directory should move to the same signal too. Its header will need QProgressBar. The assertions stay as they are: refused > 0, totalfiles of 12, and 12 jpg files, so a refused open must not disturb the dig.